The file status panel's header buttons (Unstage All, Unstage Selected, Stage All, Stage Selected) may now be left out when the window has no room for them. The press tests must keep pressing them, and must fail clearly if a button turns out to be missing.

PressFixture can press a LayoutRect: press clicks the middle of the rect, forwarding the modifiers to press_at. The file status layout now holds the four header buttons as std::optional<LayoutRect>, so a call like press(fs.stage_all_button) no longer matches. I could dereference the optional at each call site. That repeats itself, though, and an empty optional there would be undefined behaviour instead of a clear test failure.

Instead I am adding an overload of press that takes a const std::optional<LayoutRect>&. It calls ASSERT_TRUE on the button and then presses the rect inside it. ASSERT_TRUE works there because the function returns void. The fixture's window is meant to be wide enough for the buttons, and the assertion states that. A plain LayoutRect still picks the existing overload. I am leaving out the modifiers argument, since pressing header buttons probably needs none; that is worth checking against the call sites. I am also putting the project includes in order. A test that shrinks the window until the buttons disappear would pin down that they stop being pressable.